The dialogs built from resource templates always show their captions, button labels, check box labels, static text and edit text in the English of the template. The rest of the app is starting to offer other languages. When it does, these dialogs stay untranslated, so a dialog can sit in a different language from the menu around it. Translated check box labels also tend to be longer. On some toolkits check boxes grown to their natural height can overlap the row below, and their focus frames then draw over each other. Dialog text should follow the chosen language, and check box rows should stay visually separate.

Today CreateTemplateControls and CreateTemplateDialog pass each template string straight through wxString::FromUTF8. That covers the push buttons, check boxes, static text, edit controls and the dialog caption. No translation lookup happens, so whatever catalog the app loads, these dialogs keep the template's own wording. Other places are moving to _() and a shared TranslatedText helper. This file is the one that turns every dialog template into controls, so it is the single place to change.

I'll use TranslatedText(c.text) everywhere FromUTF8 was used, and TranslatedText(tmpl.caption) for the caption. The helper returns an empty wxString for empty text rather than passing "" to wxGetTranslation. That matters because edit controls and some static texts have empty initial text, and an empty msgid would look up the catalog header. I could call wxGetTranslation directly here, but keeping one helper means the dialogs, the rules text and the status texts all behave the same. The extra include of the helper's header is the only new project dependency.

The second problem is layout. For check boxes, FitCheckBox already widens each box to at least its best width. It also takes the toolkit's best height when that is larger than the template's row. A grown box can then reach into the next row of boxes. Each box draws its focus frame to its own edges, so two overlapping boxes paint over each other. I'd rather not leave the height at the template's value, since that clips the indicator on toolkits that need more room. I'll collect the boxes as they are created and fix the overlaps once every box exists.

The fix sorts the boxes by y position and walks them from the bottom up. For each box, it checks every box below it. If they share a column, meaning their horizontal extents intersect, and the box's bottom reaches the lower box's top, the box moves up so it ends just above that box. The height stays the same. Walking from the bottom means the lowest row keeps its place, and that row is the one nearest the dialog's edge, where moving down could push past the client area. Each box is compared with lower boxes that may already have moved, so a whole stacked column shifts up in turn. Boxes in other columns are left alone, so side-by-side layouts stay put. I pass the vector by value and move it in, because the sort reorders it and the caller does not need it afterwards.

Edge cases. Dialogs with zero or one check box are untouched. Boxes whose rectangles only touch are a subtle case: wxRect::GetBottom is y + height − 1, so a box ending exactly one pixel above the next does not trigger. A box that does not overlap is resized to its own rect, so nothing changes. If a dialog packs check boxes so tightly that shifting up runs into a static text above, this pass does not see it. I'll note that rather than widen the scope.

Tests should pin down three things. First, with a catalog loaded, a template control's label and the dialog caption come back translated. Second, empty control text stays empty. Third, two check boxes stacked in one column, with heights forced above the row spacing, end up not overlapping, the lower box keeps its y, and a box in a neighbouring column is not moved.